The demo engine has no way to put a user-written fragment shader on screen. Scripts should be able to declare shader layers that fade and key like skins. They should draw in z order among the skins or after everything as a post pass, read the music's spectrum, and reload when their files are saved.

The engine class already holds the skins, flashes, layers and a `sound::Spectrum` that the comment says feeds the shader layers' `audio` channel. What it lacks is one owner for the shader layers themselves. I'm adding a single `shaders::ShaderLayers` member, next to the spectrum, rather than a fixed array of faders like `flashes`. The collection has to do several things: find a layer by name for keys and events, hand out a fader, draw a range of z values during `drawObjects2D`, and draw the post layers at the end of `render`. It also manages its own GPU resources, through `release` in `shutdown`, `beginLoad`/`endLoad` around the 2D load, `resetToStart`, and feedback `historyFrames`.

Several other places have to change with it. The key and event tables need `KeyTarget::Shader` and the "shader" class. The author watcher has to skip class="shader" elements, because the layers reload their own files through `reloadChanged`. `historyFrames` has to keep enough history for layers that read their last output. Tests should cover these points. Layers with a z outside the pass range must draw before or after its skins. A fade set by an event or a key must take effect. A shader that fails to reload must report an error and not crash.